The device tool works with one device at a time today. Read, write and diff each take a single device number from 1 to 31. On a line with many units, the operator has to know every address in advance and then run the tool once per device. We want two things. First, a way to poll a range of addresses once and list who answers: number, variant, and whether it is a DUN-7, another instrument, or an exception code. This listing should also be available as JSON. Second, read and write should accept a device list such as "1-5,7", with one file per device or a folder.

The command-line header now has a `DeviceCommand` enum with Identify, Read, Write and Diff. `DeviceCommandLine` holds a single `deviceNumber`, a single `schemePath` and a single `outputPath`. The parser rejects a second positional argument as "лишний аргумент" and reads `--device` only as one number in 1..31. That is why multi-device work is impossible right now. I'll add a `Scan` value to the enum. I'll also add `scanFrom` and `scanTo`, which default to 1 and 31, and a `json` flag. The scan synopsis goes next to the others, and the entry in the command table points at a new `runScan`.

For lists I'll keep `deviceNumber` and set it to the first entry. The existing single-device code paths can then stay untouched. Alongside it goes `deviceNumbers`, in the order the user gave. I considered inferring "list mode" from the size of that vector, but I'm adding a separate `deviceList` flag instead. A plain number gives a list of one and behaves exactly as before. A range like "3-3" is still a list syntactically, so the folder/file-per-device rules should apply to it. The parser tries `parseNumber` first. Only for read and write does it fall back to `parseNumberList` from the common number-list helper. Its complaint is included in the error message, together with a hint about the "1-5,7" form. Identify and diff keep the old single-number error.

Write now collects every positional argument into `schemePaths`, while `schemePath` keeps the first. Whether the count matches the device list, or names one folder, still has to be checked after the loop; I need to write that check. Scan must not take `--device`, and `--from`/`--to` must be accepted only for scan. The `--from` > `--to` case still needs a decision. Tests should pin down several cases: "1-5,7" keeps its order, and a plain "3" is not a list while "3-3" is. A bad list reports the helper's complaint. Extra positionals are still rejected for diff. `--device` on scan and `--json` on other commands are refused as unknown.